The settings file reader and writer fail on two kinds of file that the system's own profile functions handle. A line that ends with a lone CR is not seen as ended, so the next entry is missed on read, and a write can edit or append in the wrong place. A file saved as UTF-16 with a byte order mark cannot be read at all, and a write corrupts it by appending single-byte text. Both should work as the system functions do, and a write should keep every other byte and the file's encoding.

Right now `splitLines` cuts the text only at LF and drops a CR just before it. A lone CR stays inside the line. So in "[Set]\r\nAutoRefresh=0\rShowInfo=1\r\n" the reader sees one entry named AutoRefresh and no ShowInfo at all. `lineBreakOf` only ever returns CR LF or LF, so a file that uses lone CRs gets LF breaks mixed in when a line is added. Encoding is a second, separate gap. `ReadString` and `WriteString` hand the raw bytes straight to `FindProfileValue` and `SetProfileValue`. A UTF-16 file is all interleaved zero bytes, so no section header matches, and a write tacks an 8-bit "[Set]" line onto the end of the UTF-16 data.

For line breaks, I want one rule used everywhere. A break is CR LF, a lone CR, or a lone LF. I'll put that in a small helper that returns the break's length at a position. `splitLines` then finds the first of CR or LF, ends the line there, and moves past the break's length. `lineBreakOf` returns the file's first break exactly as it appears, and LF when the file has none. `SetProfileValue` adds a break before a new section unless the text already ends in one. That check must now accept a trailing CR too, or a lone-CR file would get an empty line. "\r\r\n" becomes a lone CR followed by a CR LF, which is just an empty line between them.

For UTF-16, I'd rather not teach the parser about two-byte units. Instead, `ReadString` and `WriteString` convert the file to UTF-8 text when it starts with FF FE or FE FF, and convert back on write. The text functions stay byte-oriented and keep their tests. Other files pass through untouched, whether UTF-8 or a code page. The decoded BOM U+FEFF comes out as EF BB BF, which `splitLines` already skips, so it is kept without any special handling.

The hard part is the round trip. A write must give back every byte it did not change, so decoding cannot be lossy. A surrogate pair becomes one four-byte sequence. An unpaired surrogate becomes its three-byte form. On the way back, the encoder's UTF-8 reader decodes a three-byte lead in the E0–EF range without rejecting surrogates, so that unit comes back the same. An odd trailing byte is set aside and appended after encoding. Bytes that begin no valid sequence can only come from the new entry's section, key or value, and they become U+FFFD. The no-op check should compare the decoded text before and after the edit, so an unchanged value still skips the write.

`WriteString` still refuses a file that exists but cannot be read. It still turns CR and LF inside the value into spaces, which matters more now that a lone CR breaks a line. The header comment should state the line-break rule and the encoding behaviour.

Tests should cover these cases:
- lone CRs between entries, at the end of the file, and in a file with no trailing break;
- mixed CR LF and CR;
- "\r\r\n";
- a lone CR before a ";" comment line, so the comment is not read as an entry;
- writes that change an entry after a lone CR;
- appending to a lone-CR file, which must reuse CR.

On disk, tests should write little- and big-endian UTF-16 files that contain non-ASCII text, a character outside the basic plane, and an unpaired surrogate. They should then check that a read works and that a write changes only the one entry and keeps the encoding.